When an import replaces a version folder that already exists, there is a brief moment when nothing is at the target path. Anything reading the library then finds no version, and a crash at that point leaves none. Replacement should keep either the old or the new version in place at every instant.

Today ReplaceFolderAtomically writes the new content into a temporary folder. If the target exists, it renames the target to the "old" path, then renames the temporary folder onto the target. Between those two renames the target path is empty, so the replacement is not truly atomic despite the name. When the target exists, I want one step that swaps the two folders. On Linux, renameat2 with RENAME_EXCHANGE does that; it needs fcntl.h for AT_FDCWD and stdio.h for the declaration. After the swap, the temporary folder holds the previous version, so I remove it with the error_code overload, which ignores failures, and return.

Not every file system supports the exchange, and it fails outright when the target is missing. So I keep the two-rename path as the fallback rather than replacing it. I need to confirm that returning early skips nothing the rest of the function does after the renames. A test should check that replacing an existing folder leaves the new content at the target, with no temporary folder or old copy left behind.